At start, a folder under "local" or "editing" whose config names an asset no record knows is adopted as that asset's folder. The same thing happens when that entry is a symbolic link to a folder somewhere else. An asset then ends up living outside the user data tree, and later moves or deletes would act on a folder the table does not own. Such a link should never become an asset's folder. It should go to the trash like any other unclaimed entry, and the folder it points to should be left untouched.

The start-time repair walks "local" and "editing". For each entry it asks ReadFolderRecord for the record its config describes, and adopts the folder when the KUID is unknown. It probably decides what counts as a folder by following links, so a directory symlink reads its target's config.txt and passes. The comment on ReadFolderRecord lists only two failures, a config that does not read and one that names no KUID, so a link reaches adoption. The test sets up a link at "local/linked" pointing to "elsewhere", whose config names <kuid:12:7>. That KUID is unknown to the table, so today the link would become the home of a new asset.

I want ReadFolderRecord to judge the entry itself with lstat and fail with a cause when the entry is not a real directory. Filtering in the repair loop alone is the other option the code suggests. Putting the check in ReadFolderRecord covers every caller that turns a folder into a record, including the rebuild from folders, and that rebuild should agree with the repair. The link then takes the same path as the other unclaimed entries and is moved into the trash. The move has to rename the link itself and not copy or follow it, which I still need to check. The declaration's comment should also list the new failure.

The test extends AFolderNamingAnUnknownAssetIsAdopted with three checks. KUID 12:7 is not in the table. "trash/linked" exists and is still a symlink. The config in "elsewhere" reads exactly as written. Together these show the target was neither adopted, moved, nor rewritten.